The Show Buffer window always opens its listing at address 0000. For most loaded files that region is empty filler, so the user has to scroll down to find the data they just loaded; firmware starting at 0x1000, for example, sits 256 lines down. The window should open at the line of the first loaded address. An already-open window should keep its place. Esc should close the window, as it does in similar dialogs.

At present ShowData copies the image into ViewData and shows the window. When the window is shown, FormShow rebuilds the listing and calls moveCursor to Start, so the view always begins at 0000. The form knows nothing about where the loaded data begins. I'll give ShowData a start address that defaults to 0, which leaves existing callers compiling unchanged. I'll keep it in a StartAt member, but only when the window is not visible, because an open window is meant to keep its listing as it was. The caller side still needs a look to pass the first loaded address; the buffer page's range label probably has it already. In FormShow I'll find the block numbered StartAt / 16, since each line covers 16 bytes. I'll set the text cursor there and also set the vertical scroll bar to that block number, so the line is actually at the top and not merely in view. If the block number is out of range, I'll fall back to the document's first block. The screenshot tool currently scrolls to 0x1000 by hand, and that step can go.

For Esc I'll override keyPressEvent: on Key_Escape it calls close(), and any other key is passed on to QWidget. That means the keystroke has to reach the form from the memo. Tests should check that the cursor's block number matches the first loaded line, for example 4 for data at 0x40, and that pressing Esc in the memo hides the window.